The main workbench window is only a bare skeleton. It has a position line and a status line, a navigation panel of fixed width, and the work area. It is missing the expected frame. There is no title strip with a logo, close, lock and help buttons. The navigation panel cannot be resized or hidden, and its width is not remembered between runs. The bottom bar has no web or support links, and there is no alert window. The screen cannot be locked and unlocked with the user's password. Closing the window never asks about unsaved edits or open edit windows, so work can be lost without warning. The window should offer all of these, with fallbacks when the configuration leaves a value empty.

Today frmMain builds its own position bar and status bar as plain QLabels inside helper builders. It puts the NavPanel at a fixed width of kNavPanelWidth twips beside the WorkArea in a horizontal layout. Load sets the caption, the user name and the period, then loads the navigation groups. closeEvent saves navigation settings, clears hosts and accepts, with no way to refuse. Everything the window needs beyond that is missing. Hand-built labels also leave nowhere natural to hang buttons, links or a lock veil.

I want the frame split into dedicated parts: TitleBar, PositionBar, BottomBar, LockOverlay and DragSplitter. frmMain then only wires them up in a connectControls method and keeps the layout logic. The body can no longer sit in a QHBoxLayout, because a dragged splitter and a hideable panel need explicit geometry. So m_body is a plain widget. An event filter on its Resize event calls layoutBody, with updates suspended so the relayout does not flicker. LayoutWorkArea takes an x in twips. It clamps x to at least an eighth of the screen width while the panel shows, and to at most kMaxPanelWidth. It places the splitter and the nav panel, then fits the work area to the rest with a one-pixel margin. When the panel is hidden, layoutBody passes kPanelLeft − kSplitterWidth, so the area starts at the left edge. A width that works out negative keeps the area's current width rather than collapsing it. The drag range of the splitter is limited to 800 twips from either edge of the body.

The panel width persists as "navpanel_width". Closing stores the nav width less 60 twips, and restoring adds the 60 back. Without that, the width would creep smaller each run. An empty stored value keeps the default. Load now runs inside a try block. A failure in theme, pictures or links shows a warning dialog instead of tearing the window down. Pictures are optional: the logo, lock and title images replace the defaults only when found. If no title picture loads, the caption is shown as text. The links fall back to default subject, web, support and mail values when the system configuration leaves them blank. I route URL opening through an m_openUrl function so a test can replace QDesktopServices.

Locking captures the window, disables every frame part so nothing behind the veil takes keyboard focus, and hides the visible frmEdit children. It remembers those windows in QPointers, because one may be deleted while the screen is locked. It also clears the password field, so an earlier entry cannot unlock again. Unlock checks the password through LoginSession. With no session, or a wrong password, it warns, refocuses the field, selects its text and stays locked. Password and About are not built yet, so their links only post a status message.

Closing must now be refusable. confirmClose asks the WorkArea about unsaved edits and then tries to close each host window. Any refusal ignores the event. After saving, the hosts are cleared and deferred deletes are flushed while the database is still open. m_closed then makes a second close event pass straight through, and an optional m_shutDown callback runs. The header needs the new members and methods. PeriodLabel replaces direct access to the period label, and callers of the old members need checking.

Tests should pin these behaviours. The panel width round-trips across a close and a reopen unchanged. Hiding the panel moves the work area to the left edge. The drag clamps at both bounds. A wrong password keeps the window locked and a right one restores the hidden windows. A host window that refuses to close blocks the main close. The links take their default targets when the configuration is empty.